Callers that await a QCoro task and need to keep going when it throws must each write their own try/catch and turn the exception into text. We want one shared way to await a task and get either its value or a readable failure message, so error handling is consistent.

Today this header offers `detach`, which starts a task nobody waits for and logs anything it throws as an "Uncaught" error, turning `std::exception` messages into text via `e.what()` and anything else into "unknown error". That covers fire-and-forget. But a caller that awaits a task and wants to react to failure, say to show it or retry, gets nothing from it. Each such caller probably writes its own try/catch with slightly different message handling.

I'll add an `Attempt<T>` result holding a `std::optional<T>` value and a `QString` failure, plus an `attempt` coroutine that awaits the task and catches everything. It turns exceptions into text the same way `detach` does, so messages stay consistent. I use an optional instead of requiring T to be default-constructible. This needs `<optional>`. One open point: `Task<void>` can't fit `std::optional<void>`, so void tasks need separate handling later. Tests should cover a value returned, a `std::runtime_error` message passed through, and a non-standard throw producing "unknown error" with an empty value.